In a wider window the file list now stretches its last column, the status column, so that column grows while file names stay cut off. The file name column should take the spare width instead, with every other column keeping its width. When the window is narrow, the list should scroll rather than squeeze the names. The settings should store the width the user gave the file name column, not the stretched size it happens to show.

The grid sets stretchLastSection to true, so Qt fills the spare width with the last column. I am replacing that. The file name column will fill the viewport width minus the other visible columns, but it will never drop below its own width. I will keep that own width separately and update it only when the user or the settings resize the column. Resizes I make myself while fitting get a guard so they do not count as the user's. The fit has to run again on a resize event, on a section count change, and when another column is resized. Once the file column's displayed size differs from its own width, anything that reads its width has to ask the grid, not the header. That covers this column-menu test and the settings collection.

The layout test should cover several window widths and hiding the directory column. In each case it should check four things. The status column keeps its width. The right edge of the last visible column meets the viewport. The file name column shows wider than its own width, and the stored own width stays the same. At the minimum window size the names should keep their own width and the list should scroll. A manual resize should become the new own width.